The petrelctl sources drift from the project's formatter output. Trailing comments in the option and command structs are aligned inconsistently, and some statements run past the line limit. Bring the touched code into line with the formatter so whitespace noise stops appearing in later reviews. Behaviour must not change.

In the header, the trailing comments on Options and Command line up by hand. drive and level align with each other but not with the password comment under them. In Command, name, usage and maxArguments carry extra spaces that align them with each other but not with the run comment. Other sources have the same drift. The help banner in PrintHelp is a stream insertion that starts on the std::cout line. The argument-count check in main is written as one long condition. The formatter would lay out both of these differently, so a later run would reformat them next to unrelated edits.

I just let the formatter decide every alignment and wrap rather than picking column positions by hand. Hand-aligning would drift again on the next edit. Only whitespace and line breaks change. The help text, the minArguments/maxArguments condition and the struct members stay the same. A test should confirm that the help output and usage errors come out byte-for-byte the same as before.